When the encoder dies partway through a recording, for example because the disk fills up or something kills it, stopping the recording still acts as if all went well. The caller gets an MP4 path back with no sign that the file is unfinished. If a GIF was asked for, a conversion of that broken file is still attempted.

Stopping should notice that the encoder did not finish the file cleanly and return a short, human-readable reason. That reason should be ffmpeg's own first error line when there is one. No GIF should be made from an unfinished file, and the partial MP4 should be kept.

Today `finish_encoder` returns nothing. It polls `try_wait` every `kEncoderPollStep` and gives up once the encoder has been quiet for `kQuietLimit` or once it has waited for `kFinishLimit`. Then it kills the child and ignores the results of both `kill` and `wait`. `stop_recording` calls it and goes straight on to return the MP4 or to convert it. The exit status is thrown away, so a crash, a signal or a disk-full exit looks the same as a clean finish. Now that the encoder's standard error is piped and read by an `EncoderWatch`, the reason is available, and this is where it should reach the caller.

I'll make `finish_encoder` return `std::optional<std::string>`, with no value meaning a clean finish, and keep the result of `wait`. There are four outcomes. If `wait` itself fails, its error is the reason. If the status is success, there is nothing to report. If the loop broke without the encoder having ended on its own, our kill is what ended it. A signal status would mislead here, so I report that it did not finish in time and was stopped. I track that with an `ended` flag set from `try_wait` on each pass. Otherwise the encoder ended by itself with a failure, and the reason comes from `encoder_failure_reason` using the status and the watch's text. Its stderr reader thread may not have reached end of file yet when the process is reaped, so I wait on the watch for up to `kErrorTextWait`. The wait is bounded in case the pipe stays open longer than expected. Without it, a real error line could lose out to a bare exit code.

In `stop_recording`, a failure returns right away with the MP4 path, no secondary file, and the reason in the new third field of `RecordingFiles`. That field has to exist on the struct, and callers should probably show it. The MP4 is deliberately not deleted, because a partial file may still play. I'm also adding `holds_video_frame`, which asks ffmpeg to decode a single frame within a 10-second timeout. A caller can use it to judge whether such a kept file holds anything. Where it gets called still needs a look.

Tests should cover an encoder that writes data and then prints a no-space error followed by a "Last message repeated" note. The reason must be the first real error line, there must be no GIF, and the non-empty MP4 must stay. A second case is an encoder killed with SIGKILL from outside, which should report the signal. Both need `confirm_encoder_start` to pass first, so that they really fail midway.